Sending and receiving an offer with many files spends too long on encoding the frame and turning the received offer back into a manifest. The benchmark should measure the faster offer path that the network code uses, so its timings reflect real sends and receives.

This benchmark builds a peer::Frame, fills its offer with manifestToOffer, and encodes it with encodeMessage. It then checks the decoded offer with offerToManifest on a const reference, so every path string is copied. The network's sendOffer now encodes the offer frame straight from the manifest with encodeOfferFrame. The offer conversion can also take an offer by rvalue and take over its strings. If the benchmark keeps the old route, its encode and check timings measure work that sending and receiving no longer do. So I call encodeOfferFrame(manifest, 100 + round, 1) and pass std::move(*received.mutable_offer()) to offerToManifest.

After the move, received's offer must not be read again in this loop. That still needs a check further down. The reason string and the thrown error stay as they are. The equivalence of the two conversions belongs in the unit tests, which compare the manifest from a kept offer with the one from a taken offer field by field. That covers short paths, unordered ids and large ids.